Writing a PNG or TIFF today means handing over one finished bitmap, so a caller has to build the whole picture in memory before any of the file exists. For large images, or for producers that create rows a band at a time, that doubles memory and gets in the way. We want PNG and TIFF to be writable incrementally: announce the size, pixel format and metadata, feed rows in order, and collect the file bytes at the end. The existing whole-bitmap write should keep working and produce the same files as before.

Right now the format header declares write_png and write_tiff, each taking a complete Bitmap plus Metadata and WriteOptions and returning the file bytes. Both writers compute the same thing on their own at the start: whether grey-8 or indexed samples can be repacked at the metadata's packed_bits, meaning 1, 2 or 4, and for indexed samples only when the palette fits in that many bits. They also read the bitmap's stored_rows() to size their output reservation, and TIFF uses it to choose between classic and big TIFF. None of this can happen row by row, because everything depends on the finished bitmap.

I plan to replace the two whole-bitmap writers with start functions. Each takes width, height, pixel format, metadata and options, and returns an object with an add_rows(rows, first, count) method and a finish() method. The format code makes that object, and a common ImageEncoder sits in front of it. ImageEncoder checks width, pixel format, row order and row count once, so the PNG and TIFF code can trust what reaches it. The alternative would be a per-format row API with its own validation, and that would just copy the checks. The write_image dispatcher becomes a thin wrapper: build an encoder, add every row, finish. That keeps old callers working. JPEG stays whole-bitmap for now.

Two helpers belong in this header because both writers need them. One is the repacking test, pulled out unchanged from the two copies as packs(). The other is picture_bytes(width, height, format), which stands in for stored_rows().size() now that no bitmap exists up front. It treats negative sizes as zero and returns UINT64_MAX when row × rows would overflow. I also have to guard against row being zero before dividing. TIFF then needs to decide on big TIFF from picture_bytes, and its strips get filled and compressed as rows arrive. PNG passes rows straight to libpng. In both classes the handle or struct is declared last, so it is destroyed before the buffers it writes into.

Tests should check several things. Writing through write_image should give the same output as before for grey-8, packed grey and indexed images, including a palette too large to pack. Feeding the same picture in several uneven add_rows calls should give the same bytes as one call. Out-of-order rows, too few rows, the wrong width and negative sizes should be rejected. picture_bytes should saturate instead of wrapping. Zero-height pictures need a check too.